When a browser is added to or removed from the preferences' browser list and the list cannot be saved, nothing tells the user. The dialog simply refreshes and leaves them guessing why nothing changed. The failure should be reported with the reason, under a "Browsers" caption, and the list should be left unchanged.

Today cmdAddBrowser_Click and cmdDeleteBrowser_Click call Browsers::Add and Browsers::Remove, ignore whatever comes back, and then call refillBrowsers. If writing the list fails, the refreshed list just looks the same as before, and the user is never told. I am relying on Add and Remove now returning a reason text that is empty on success, so that still needs a look where they are defined. A small helper near storedBoolean can take that text and, only when it is non-empty, show an exclamation MsgBox saying the browser list could not be saved, with the reason after it. Both handlers then pass their result straight into the helper. Keeping the message in one place stops the two handlers from drifting apart.

refillBrowsers should still run after a failure. It rereads the stored list, so the user sees the unchanged state that the message describes. A test should cover three cases. A failing add or remove shows exactly one message that includes the reason. A successful one shows none. After a failure the list shows what is actually stored.